The source tree mixes Qt-free logic and widget code under flat folders such as app, data, practice and ui, so it is hard to see which parts depend on the GUI. The code should be split into a core side and a gui side. Every include, tests included, needs to follow that split.

This test file includes headers by their old flat paths: app/application.h, data/connection.h, data/schema.h, editor/question_editor.h, practice/figure_window.h, practice/practice_window.h, and the ui/colour, fonts and twips headers. Those headers are moving. The data layer goes under core/, the application, editor and practice windows go under gui/, the figure window goes to gui/question, and the ui helpers become gui/widgets. Once they move, the old include paths stop resolving and the test will not compile.

I am only rewriting the include paths. The namespaces stay as they are, so using editor::QuestionEditor and the testing_support code keep working without edits. The support/ headers keep their paths. The other test files, the support helpers and the application source need the same rewrite. The build's include directories probably need a look too, so that the "core/…" and "gui/…" prefixes resolve. No test behaviour changes. It is enough that the whole suite compiles and runs as it did before.